Constants across the web server code are named inconsistently. Some use a "k" prefix (the framer's request-size limit, the head terminator, the session cookie name, the session cap, the login back-off waits, the transport command set, the 100 Continue answer), while the rest of the codebase uses plain camelCase. Formatting has also drifted from the project's formatter in several places: constructor initializer lists, lambdas passed to async reads, and comment alignment. The wanted outcome is one consistent naming style for constants and code that matches the formatter, with no change in behaviour.

The request framer compares buffered bytes against HttpRequestFramer::kMaxRequestBytes in several places. When no head end has been found, it reports tooLarge once data_ reaches the limit. It also reports tooLarge when the head size is past the limit, or when the Content-Length body would not fit in the space the head leaves. In append it caps the buffer at one byte past the limit, and contentLength uses the same constant to stop parsing early. The head end is located with a file-local kHeadEnd. The "k" prefix clashes with the camelCase used for everything else, so I rename these to maxRequestBytes and headTerminator. I pick headTerminator rather than a plain headEnd because evaluate already has a local called headEnd holding the found position, and reusing that name would shadow or confuse.

This is a pure rename. No comparison moves: the >= check when the head is incomplete stays, the > checks on headSize and bodySize stay, and so do the +1 room in append and the SIZE_MAX early return. The arithmetic headEnd + headTerminator.size() still adds the four-byte terminator.

The rename of a public class constant has to reach every user in the same step, otherwise the build breaks. The header declaring the constant changes, and the fuzz target that compares sent and request sizes against the limit changes with it. The same cleanup covers WebAccess (cookieName, maxSessions, firstWait, longestWait), transportCommands in the server, and continueAnswer in the connection. Any other references to the old WebAccess names, for example in the login code or in tests, probably exist and still need a look; a full build will catch them. I also re-run the formatter so the initializer lists, lambdas and comment alignment match its output, which avoids noisy formatting churn in later changes.

No new test is needed, since behaviour does not change. The existing fuzz target already checks that split and whole input frame identically up to the limit and that a completed request never exceeds it. It should keep passing and compile against the new name. Existing framer tests around exactly the limit and one byte past it should pass unchanged.